When an enemy class's data sets an oversized cargo-hold override percent against a large tonnage budget, fitting the enemy ship goes wrong: the cargo copy count is cast unchecked from a double, and the fitting loop keeps searching for free slots long after none remain. Fitting should hold the count to what 32 bits can carry and stop as soon as no mount is free, so odd data cannot break enemy spawning.

In Fit_Wanted, when a wanted entry uses the class's Override_Cargo_Hold_Percent, cargo_count comes from a plain static_cast<int32_t> of percent / 100 × tonnage_budget / 20. A large percent or budget puts that double outside int32_t's range, and the cast is then undefined. Elsewhere the project is moving data-driven amounts from the throwing Range_Checked forms to saturating ones, on the view that a value past 32 bits from data should become the most 32 bits hold, not an error. I'll include platform/sys/checked.h and use platform::Saturated_Trunc<int32_t> here as well. Per the new tests it clamps to INT32_MAX or INT32_MIN and turns NaN into 0.

A clamped count can still be huge, and the copies loop calls Find_Free_Slot_By_Group once per copy. At present an empty location is skipped with no exit, so the loop spins through every remaining copy for nothing. Once the search finds no free slot, later copies won't find one either, so breaking out is correct and costs nothing. A failed install, though, still goes on to the next copy, since another location may take it. A test should fit a class with an extreme override percent and check that it returns promptly, with the cargo mounts filled and no fault.